The churn test for the emoticon theme manager is hard to read. Almost every call is wrapped in QStringLiteral: the theme names and UUIDs handed to the install helper, the path helper, the current-theme choice, and the settings key for the custom emoticon theme. The wrapping buries what the test actually does: reinstall the chosen theme under the same UUID while other themes come and go. It also makes one comparison sprawl over several lines. I want the test to read as plainly as the neighbouring emoticon tests, with no change to what it checks.

In churn(), QStringLiteral wraps every literal. That covers the "Chosen"/"chosen" arguments to install and path, manager->setCurrentTheme("chosen"), and the MGConfItem key "/Messaging/Settings/CurrentCustomEmoticonTheme". The last one forces clang-format to break the QCOMPARE across lines with `.value()` and `.toString()` each on their own line. The neighbouring tests already pass plain literals to helpers such as writeTheme, moveInTheme and themeForServiceUUID. The test build therefore probably allows implicit conversion from const char* to QString. I still want to confirm that install and path take QString (or const char*) parameters, so the plain literals resolve without ambiguity.

I drop the wrapper only where the literal is a function argument that converts to QString. I keep it where a real QString is needed. QStringLiteral("Last%1").arg(i) needs it, because arg is a QString member. The QTRY_COMPARE and QCOMPARE expected values against picker.emoticonTheme().themeUUID() and the settings value keep it too. QCOMPARE's template wants both sides to have the same type, and a bare literal against a QString probably does not compile or picks an unwanted overload. The validUUIDs().contains(QStringLiteral("chosen")) check I leave alone. With the MGConfItem constructor shortened, the whole value().toString() chain fits on one line inside QCOMPARE, so I let the formatter lay it out that way.

Nothing in the test's behaviour changes. The same themes are installed at the same points: the chosen one at the start, a reinstall at iteration 400, and a final reinstall after the five "Last" themes. The same comparisons run, and the test should pass exactly as before. The only real risk is a compile failure if some helper has an overload that makes a bare literal ambiguous, and building the test target will show that at once.